Today every download worker has its own HTTP session and its own network connections. Parallel workers fetching from one server therefore open separate connections, even when the server offers HTTP/2 over TLS. Workers should share connections, with one HTTP/2 connection per server carrying all their requests. None of these connections should stay open between downloads.

Right now a Worker is built from a slot, the WorkQueue, the DownloadController, the offline flag and a delay. In connect() it creates its own HttpSession, and each session drives its transfers through a libcurl multi handle of its own. No connection can be shared across workers. The shared state belongs with WorkQueue, because it knows when the first worker starts and when the last one ends. It creates a shared HttpTransfers in startWorker() if it has none. It drops that object in workerEnded() once m_running reaches zero, which closes the connections between downloads.

Each worker thread gets the shared_ptr through runWorker and keeps it as m_transfers. It then hands the raw pointer to its session with setTransfers. A raw pointer alone is not enough. The queue may reset its copy while this worker's connection still exists, and the worker's destructor calls closeConnection(). So the worker holds its own reference, and m_transfers is declared before m_session and m_connection. Members are destroyed in reverse order, so the connection and session go first and the transfers last.

A test should run several workers against one server. It should check that requests share a connection, and that no connection remains once every worker has ended.